`reg export KEY FILE` cannot write anywhere except a regular file. Asking for `-` or `/dev/stdout` to pipe the export into another tool, or naming a FIFO or a device such as `/dev/null`, does not write to that stream as it stands; the export tries to replace the name with a new file. Also, a symbolic link at FILE is quietly swapped for a fresh file, which throws away the link. I want standard output, pipes and character devices written in place. Standard output should get the exported text alone with no extra lines. A link should be refused with a clear message and left untouched, whatever it points to.

Today exportKey takes the second positional as a std::filesystem::path. It asks for confirmation if anything exists at that name (checked with symlink_status, unless /y is given). Then it always calls platform::writeFileAtomically, which writes a new file and renames it onto the name. That is right for regular files, because a failed write leaves the earlier export whole. It is wrong for everything else. Standard output and pipes get replaced by a file or fail outright. /dev/null and /dev/full are not really written to. A link is replaced, and the user loses it. A folder at the name is already refused, and the test covers that.

I'll pull the writing out into a helper that dispatches on what the name is. "-" and "/dev/stdout" go straight to ctx.out, followed by a flush and a stream-state check. In that case there must be no succeed line and no confirmation, because either would end up inside the .reg text someone is piping. Next, platform::isStream and platform::writeToStream handle FIFOs and character devices by writing to them directly. I'm relying on those platform helpers to open without creating or replacing anything, and that needs a look. Everything left goes through symlink_status. A link is refused before we touch it, and that includes a dangling one: I don't want to create its target. A non-regular thing that is not a stream is refused too. Only then do I run the existing overwrite question and the atomic write. I considered just opening the path for writing, since that would handle streams for free. But it would follow links and lose the all-or-nothing behaviour for real files, so the atomic rename stays for regular files.

Edge cases. /dev/full has to report a failure through fail with a single-line error, not a success. An unopened FIFO blocks until a reader arrives, which is acceptable. Refusing a dangling link means missing.txt must never appear. The stdout path keys on the literal names only. If isStream sees /dev/stdout as a device, the early check still catches it first.

The usage text for FILE needs to explain "-", /dev/stdout, pipes and devices, and the refusal of links. In the tests, the old case expecting link replacement becomes a refusal case, with links to both an existing and a missing target. It should check that the link survives, that the error names the link and is one line, and that precious.txt keeps its content. I'll also pin "-" and /dev/stdout output as byte-identical to a file export, /dev/null succeeding, /dev/full failing, and a FIFO read on a thread that still holds the same bytes and is still a FIFO afterwards.